Loading a creature network whose file declares a connection layout that is too big to complete in memory currently lets an allocation failure escape and abort the program. Such a network should be refused with a clear problem report, and the follow-up "wrong number of inputs/outputs" message should not pile on top of it.

Right now load_creature_network reads the network section and then calls fill_random_weights(seed) unguarded. The reader bounds the connections, but completing them can still ask for more memory than is available, so std::bad_alloc propagates out of the loader. I'll catch bad_alloc around that call only, reset the network to an empty Network(nullptr), and add a line-0 note saying the network does not fit in memory and is refused. The notes then flow through add_reader_problems as usual. I'm catching only there rather than around the whole function because that is the step that can still run out of memory once the reader has bounded the connections.

The reset network then fails the 3-input/4-output check, which would add a second, misleading message. Today that message is suppressed only when the first note sits on line 0, meaning the file could not be opened. A memory note lands after any reader notes, so I'll test whether any note has line 0 using std::any_of. That requires <algorithm>, and <new> for bad_alloc. A test should feed an oversized layout and check that exactly one file-level problem appears and no input/output mismatch message.